The room plan in the classification report has two problems. The "length … m" label beside the plan can spill past the drawing area or be cut off, because the space beside the room is not sized to the label. Readers also have no key for the coloured location markers, so they cannot tell from the plan alone which locations passed and which failed. The plan should always leave room for the full length label. It should also carry a small pass/fail colour key under the room, aligned to the right, so the printed report can be read on its own.

Today PaintPlan takes the scale as the smaller of two ratios: the area width minus twice the margin over plan.width, and the area height minus twice the margin over plan.length. The margin is two line heights. So on the right of the room it reserves only one margin. Yet the length label is then drawn in a box margin * 4 wide that starts at room.right(). When the width ratio limits the scale, the room reaches to within one margin of the area's right edge. The label box then runs well past the area, and a long value like "length 12.5 m" can overflow or get clipped. The fix is to measure the label first. I build the string once as lengthLabel, take labelWidth from its horizontalAdvance plus one line height of padding, and subtract margin + labelWidth from the area width when I compute the width ratio. The same lengthLabel and labelWidth then size the box it is drawn in, so the reserved space and the drawn space cannot drift apart. The height side stays at two margins.

For the legend, I want a clear "● pass ● fail" at the right of the row beneath the room, which the "(0, 0) at the top left" note already uses from the left. I name that row underRoom and push it down a quarter line so the text does not touch the room's bottom edge. A small helper, PaintPlanLegend, walks from the right: it draws each word, then a dot one diameter to its left, then steps left by four radii. It goes through fail first, so the final reading order is pass then fail. The dot colours must be the same kFailColour and kPassColour that the markers use, or the key would mislead. The dot radius is a third of the line height, so it scales with the font.

Edge cases: on a very narrow room, the right-aligned legend and the left-aligned origin note share underRoom and could overlap. I accept that for now, but it is worth a look with a tiny plan. The helper changes the pen to black and the brush to a pass/fail colour. PaintPlan wraps everything in save/restore, but the marker loop that follows still runs inside it. I need to check that the loop sets its own brush and pen, so that the last legend colour does not leak into the markers. The helper also needs the utility header for std::pair.

A test should render a plan whose width limits the scale and check that the length label's box ends inside the area's right edge. It should also check that the legend words "pass" and "fail" appear beneath the room, in that left-to-right order, and inside the room's width.